The ID3 tag code and the Vorbis comment code each carry their own private copy of the same pread/pwrite loops for reading and writing a file at an offset. The duplicates can drift apart when one is fixed and the other is not. One shared implementation is wanted, so both tag paths behave the same on short reads, interruptions and errors.

Right now the ID3 code and VorbisComments.cpp each define ReadAt and WriteAt in an anonymous namespace, and the two copies are identical. ReadAt resizes the output, loops on ::pread, retries on EINTR, and returns false on an error or at end of file. WriteAt does the same with ::pwrite. I'm moving one copy into the general utilities file and declaring both functions in FFUtils.h, with a comment saying ReadAt fails at end of file and WriteAt leaves errno for the caller. The utilities file then needs <cerrno> for errno/EINTR and <unistd.h> for pread/pwrite. Both tag sources drop their private copies and include FFUtils.h. The bodies stay exactly the same, so behaviour shouldn't change. I'm keeping the names, so the calls in both files resolve without edits.

The fuzz targets have the same kind of duplication. The probe and tags harnesses each build a memfd and refill it for every input. I'm folding that into a single helper in the fuzz support code. The tags harness then no longer needs its own initializer. Existing fuzz properties on tag reading should keep passing. A test worth pinning: a read past end of file returns false instead of looping, and a read interrupted by EINTR still completes.